Two test files each carry their own private helper that sets an environment variable for the length of a test and restores the old value afterwards. The single-instance tests have one version that can also unset a variable. The self-unit tests have another that only sets, and it takes a std::string value. The two copies have already drifted apart. Any fix to one has to be repeated by hand in the other. The goal is one shared helper in the common test utilities, with both test files using it and keeping exactly their present behaviour.

Right now the single-instance test file defines a ScopedEnv in an anonymous namespace. Its constructor takes two const char* arguments: it saves any old value, then calls setenv or, when the value is null, unsetenv. The destructor puts the old value back or unsets the variable. The self-unit test file has a near copy that takes a const std::string&, always sets, and has no null path. Both keep the name as a raw const char* pointer. That is fine for string literals but fragile if a caller ever passes a temporary. Both copies pull in <optional> only for the saved old value.

I want one class in the testutil header, next to TempDir and WriteFile, defined in the testutil source file. It needs both constructors. The const char* one keeps the null-means-unset behaviour. The std::string overload delegates to it, so calls like the one with home.Path() still compile unchanged. I'll store the name as a std::string so the destructor never depends on the caller's pointer. I'll delete copying, because a copy would restore the variable twice and in the wrong order. Nested scopes, and objects in one scope destroyed in reverse order, still restore correctly, since each object saves what it saw on entry.

In this file the work is dropping the local class and its <optional> include, and qualifying the three uses as testutil::ScopedEnv. The header gains <optional>. The existing tests already cover the important cases: XDG_RUNTIME_DIR set and then unset in sibling scopes, DISPLAY set, and HOME and XDG_CONFIG_HOME set from std::string. They should pass unchanged. The testutil source probably already includes <cstdlib> for getenv; that still needs a look.